Importing a text model file into the level and saving it again drops the file's author, date and notes. It also quietly loses anything the level mesh cannot hold, such as extra text on a line, unknown material settings, embedded images or over-long names, yet the file still counts as read whole. The free texts should survive the round trip. Anything else that gets lost should mark the file as read only in part, so that a save does not overwrite it.

Today qvx7_TextModelFileText writes empty "#Author:", "#Date:" and "#Notes:" lines whatever the imported file held. qvx7_Import_Quorvex_Mdl only reports damage: a broken count line, a misplaced line, a bad index, a non-finite number. So a file whose notes, extra fields or unknown material keys are dropped is treated as read whole, and a save of the level overwrites it with less than it had. I am keeping the author, date and notes in a global, gMeshFileTexts. It is filled from the first file imported into an empty mesh, reset on level load and mesh reset, and written back by the writer. Notes can span lines and run on until "#PNG:", and the writer must reproduce that.

Everything else the mesh cannot keep sets a leftOut flag, and that makes the file read in part. A missing field on a line is still damage, but a line that holds more than its numbers only loses something. A name longer than its record, an unknown setting, a texture unit past 8 and an embedded image count the same way. Textures or shaders that fail to load go to the files-not-found list. The header comments in this file should describe the kept texts and these new reasons. Tests should pin down that the author and notes round-trip, that a cache flag of 1 still reads whole, and that each kind of loss reads in part.